When a code field such as the mother's diagnosis takes focus, the program switches the keyboard to English. When focus leaves the field, the user's own desktop layout should come back. Today the user ends up in whatever layout the program last set, even one the program never uses.

Right now the platform layer offers only ActivateKeyboardLayout(languageId). It is forward-only: the program can lock a layout by language, but it cannot ask what the user had before. Leaving a code field can therefore only switch back to the program's own last language. That loses a third layout the user picked on the desktop, and it also loses a manual switch made since. I want a second handler pair next to the existing one. Current returns an opaque token, which on X11 is the locked XKB group, and Restore puts it back. Keeping these as std::function members in one struct lets a host install both together, and lets a test fake them. Passing an empty struct uninstalls them.

The edge cases are in the wrappers. CurrentKeyboardLayout answers -1 when there is no Current handler. RestoreKeyboardLayout refuses a negative token and refuses when there is no Restore handler, answering false in both cases. Callers can then fall back to the program's own earlier language. The frame side should record the token once, on entering a code field, and not on repeated entries. A test should fake the group and check that leaving DIAG in the grid restores groups 2, 1 and 0, and on the card group 2.